StretchDIBits and SetDIBitsToDevice compute source and destination rows with plain int arithmetic. With extreme but legal arguments this overflows: very large or very negative ys or hs, a startScan near the UINT limit, a DWORD height above INT_MAX, or a y close to INT_MAX. The result is undefined behaviour and garbage row indexes. These calls should handle such inputs the way the rest of the drawing code now handles coordinates, by holding them to a bounded range. Extreme values should then give a sane result or draw nothing, never wrap.

Today StretchDIBits turns a bottom-up source row into a top-down one with fmt->height - ys - hs in int, and that expression can overflow. SetDIBitsToDevice is worse. It mixes the UINT startScan and the DWORD h into int with static_cast, so a huge h becomes negative before any subtraction happens. It then offsets the destination with y + dTop, which can also overflow before ToDevice runs. ToDevice itself now clamps its result through ClampCoord, and Blt clamps its sizes and source offsets, but the values handed to them may already be wrapped by then.

My plan is to do each of these computations in int64_t and pass the result through ClampCoord, which limits it to ±kCoordLimit (1 << 27). Widening first and clamping last keeps every in-range result exactly as it is. Extreme inputs land at a bound far outside any surface, and the later clipping removes them. I prefer this to rejecting bad arguments up front. It matches how ToDevice and Blt behave, and a negative or out-of-range ys is still a legitimate partial blit. When the DIB is not bottom-up I clamp startScan and ys as well, because a huge UINT startScan would otherwise turn negative when cast to int. The later code, with sTop, hh and the n bound, already drops rows the buffer lacks, and because top and first stay bounded it can do so without overflow. dTop is at most hh, so I clamp y + dTop in 64-bit too.

Tests should cover these cases. StretchDIBits with ys and hs near INT_MIN or INT_MAX on a bottom-up DIB must not trap under UBSan. SetDIBitsToDevice with startScan = UINT_MAX, with h = 0xFFFFFFFF, or with y = INT_MAX must return n and draw nothing, or only the sane part. Ordinary in-range calls must give the same pixels as before.